Packing a record's fields does more bookkeeping than it needs to. For every record, the record packer fills two vectors side by side: one saying where each field's text comes from, and one giving its field number and lengths. Both have to be cleared, filled and kept in step. Packing also walks every field once before writing, only to size the allocation exactly. This is a hot path over many records, so that overhead matters. Each field's description should live in one place, with less work per record. The packed bytes must stay exactly the same.

Today `add_record` groups items by field and, for each group, pushes a `Source` (the joined FieldPath items, or the single RecordPath item) into `sources_`. In step, it pushes a `detail::ValueShape` (field, `max_length` of `data_bytes * kMaxUtf8PerByte`, `likely_length` of `data_bytes`) into `shapes_`. `detail::pack` takes a `std::span<const ValueShape>` and calls back with an index, which `write_text` uses to reach back into `sources_`. The two vectors exist only because `pack` wants a contiguous run of bare shapes.

I'll make `Source` derive from `detail::ValueShape`, so one vector holds everything, and drop `shapes_`. A `std::span<const ValueShape>` can't view a `vector<Source>` because the stride differs, so `pack` becomes a template over the container. It takes anything with `size()`, `operator[]` and `begin()`/`end()` whose elements bind to `const ValueShape&`. Binding a derived element to a base reference copies nothing. Existing callers that pass spans or vectors of plain `ValueShape` should still compile, but that still needs a check. `write_text` touches no members, so it can be static.

While I'm in `pack`, I'll drop the first pass that computed the exact bound from per-field head and gap varint sizes. A fixed ceiling per value is enough: ten bytes for a 64-bit head plus five for a 32-bit gap, on top of `max_length`. This over-allocates a little, but `store.give_back` already returns whatever is unused. It relies on field numbers fitting in 32 bits and on `max_length * 2 + 1` fitting in 64. Both look true given `largest_field_` is `uint32_t`, but I should confirm `ValueShape::field`'s type. `next_field` then starts at zero only in the writing loop.

The empty check moves to `sources_.empty()`, and `largest_field_` reads from `sources_.back().field`. Tests should pin byte-identical output for records with field gaps, several FieldPath items joined into one value, the RecordPath fallback, more than `kIndexStride` fields (so index entries are written), and texts long enough that the head has to be moved up.